Two places look up "is this file already open?" in their own way. One is opening a file, which reuses and raises its window. The other is session restore, which uses a private copy of the same loop. They are meant to agree, but nothing keeps them in step. The document manager should answer that question once, matching by the file itself rather than by how its path is spelled, so both callers behave the same.

Today CDocumentManager::openDocument loops over m_documents itself. It skips documents with an empty pathName, which are untitled, and compares the rest with FileNames::sameFile. On a match it restores a minimized frame, activates it and returns the doc. The session restore code keeps its own openFor helper with the same loop, written against documents(). The rule is duplicated. If one copy changes, say to treat hard links or lossy names differently, the other silently drifts. I'll add a const documentOf(path) on the manager that returns the open document or null. openDocument and restore will both call it, and the namespace-local openFor goes away.

The lossy-name lookup through findLossyName stays in openDocument, before the search. Restore passes entry.path straight in, as openFor did, so its behaviour is unchanged. Untitled documents must still never match. A test should open a file, then ask documentOf for a differently spelled path to the same file and expect the same document. It should expect null for an unopened file. Restore should still reuse an already open document rather than opening a second copy.